The log tests repeat the same setup over and over. Every test that wants encrypted logs declares two guards, one for the log flags and one for the shared stream key, in that order. Every test that needs a few lines in a file opens a scoped log, asserts that it opened, prints, and closes it. The tests should read as what they check, with this ceremony written once and shared.

Today each encrypted-log test starts with `ScopedLogFlags encrypted(nullptr)` followed by `SharedKeyScope shared`. The `LogEncryption` fixture holds the same pair as members. Writing a single line to a file takes five lines: a block that builds a `ScopedLog(path, 1, size, append)`, asserts `OlvLogOpened`, calls `OlvLog_Print` with a level, and lets the log close. The size argument varies across the files that repeat this, and the level is not always the same. I'll add two shared helpers and use them in all three test files. The first is an `EncryptingLogs` guard that bundles the flags reset and the shared-key scope. The second is a `LogLines(path, lines, append)` function that writes already-formatted lines and returns false if the open fails, so callers can wrap it in `ASSERT_TRUE`.

Passing literal text such as "parent \x00e9 1" instead of format strings changes nothing in what the tests check, because the decrypted output must still be the exact same lines. The append flag defaults to false, and only the second write passes true. That keeps the "reopened file is only appended" checks meaningful.

The helper will probably pick one fixed level, which these call sites do not rely on. I still need to check that nothing reads the level back from the file. Some blocks stay as they are on purpose, such as the first write in the shared-key test, which prints with two levels and format arguments. The test that loops over flag combinations installs its own `ScopedLogFlags` per case, so it keeps that. The existing assertions on header magic, decrypted messages and `keyInitError` already cover the behaviour, so no new tests are needed.